Each part that is written into a file gets its own freshly allocated staging buffer of up to a megabyte, and that buffer is thrown away when the part finishes. With many parts or many small files in flight, this means constant large allocations and copies. Small parts, which usually cover a whole small file and are its only writer, pay for a buffer copy they gain nothing from. Large parts should reuse staging memory instead of allocating it per part. Small parts should write their data straight through. What lands in the file must stay the same.

Today blockWriter sizes a buffer in its constructor. The capacity is the part length capped at kWriteBlock (1 << 20), or kWriteBlock when the length is unknown. The buffer is made lazily with make_unique_for_overwrite on the first Write. Write copies bytes in up to the next kWriteBlock boundary of the file, measured from next_ plus used_, and also bounded by capacity. When a chunk fills exactly up to `want`, the code goes on to what is presumably a flush. Flush writes the buffer at next_ under the striped fileWriteLock, then advances next_. Every writer therefore does its own heap allocation, and the memory is freed when the writer dies.

The cost comes from that per-part allocation and from copying small parts for no reason. Alignment only matters when several writers touch one file and their writes should cover whole pages. A part shorter than a block is usually a whole small file with a single writer. Gathering its bytes just adds a memcpy and a buffer. So I split the behaviour on length: gather when the length is unknown (length <= 0) or at least kWriteBlock, and otherwise write each incoming span directly under the lock.

For the gathering path I use the shared block pool from common/block_pool.h. A PooledBlock held in a std::optional is emplaced on first use, so memory is taken only when bytes arrive. I tie kWriteBlock to PooledBlock::kSize. That way a block always holds a full piece, and the capacity field goes away: `want` is simply the distance to the next boundary. The pool's block size becomes the write granularity. I should check that kSize is still a page multiple, so the "ends page-aligned" property holds. An alternative is keeping unique_ptr buffers but caching them per thread. That duplicates what a pool already does and still leaves small parts copying, so I prefer the pool.

To avoid two copies of the lock-and-advance logic, I factor writeLocked(span). It takes the file lock, calls writeAt at next_, and advances next_ by the span size. Flush and the direct path both use it. next_ now means the offset of the next unwritten byte, and I update its comment to say so. Flush still resets used_ and returns the write result. As before, next_ advances even when the write fails, which mirrors existing behaviour. Flush returns early when used_ is zero, so it never touches an empty optional.

Edge cases come next. A part of exactly kWriteBlock length gathers. An unknown length gathers. A first write that starts mid-block gets a short first piece up to the boundary, as before. In the direct path, Flush is a no-op because used_ stays zero, so callers that always flush still work. The block should go back to the pool when the writer is destroyed. I need to confirm PooledBlock's destructor does that and that the optional's lifetime is fine. I also need to check that the pool is thread-safe and that writers live no longer than the pool itself.

Tests should pin down the file contents. Cover parts smaller than a block, exactly a block, larger, unknown length, and starting at unaligned offsets, with data arriving in odd chunk sizes; the bytes on disk must match. For large parts, check that every write except the last ends on a kWriteBlock multiple. For a small part, check that no pooled block is taken, if the pool exposes counts. Flush after no writes should succeed and write nothing.